Opening a large DXF with "Apri DXF" gives no sign of progress, and it cannot be stopped. The current drawing is also cleared before the read starts, so it is gone even if the user wanted to back out. Long reads should show their progress and offer a Cancel that leaves the drawing on screen untouched. Opening a site drawing should behave the same way.

Today apri_dxf empties modello_ with azzera_liste and then calls leggi_file_dxf straight into modello_. Nothing reports progress while the read runs. A stopped read could only leave a half-filled drawing behind, because the old one is already gone. The file layer can now report bytes read through an avanzamento and return an empty optional when the report answers stop. So I read into a separate modello letto, emptied first, and move its entity and layer lists into modello_ only once the read has ended. A Cancel returns before that move, so the current drawing stays as it was. On an errore or bad_alloc I still move what was read, because a direct read into the lists has always left the partial content in place, and I want to keep that behaviour. The cost is holding two models during the read. That is acceptable, since the file layer reserves the entity list from the file size.

The progress window takes its title and the file size. I wrap that in leggi_dxf_con_avanzamento so that the site-drawing command and apri_lavoro can use it too, and it needs a declaration in the header. The tests should check that a Cancel at the first report on a large file leaves the entity count unchanged and shows no message. They should also check that a single progress window opens with the file's byte size as its total, and that a read without a Cancel completes and reports as it goes.